Asking the user to type a line of text does not go through the shared prompter. The print menu needs its own input callback, and the upgrade editor's version naming cannot be scripted in tests. Text questions should go through the prompter, so tests can supply typed answers or cancel, and can check which questions were asked.

Today the prompter abstraction covers messages, yes/no answers and file names, but not free text. TPrintMenu::query calls an m_inputQuery callback, and tests had to install one through SetInputQuery just to answer its questions. Once text goes through the prompter as an optional answer (nothing means cancelled), the program gets a QInputDialog-backed implementation, and any prompter that cannot ask answers nothing by default. That is better than keeping per-window callbacks, because every window gets it for free, including the upgrade editor's add and rename buttons.

In this scripted test prompter I record every question as "title|label|suggested" in TextQuestions. TypedTexts are handed out in order, and an empty queue means the user cancelled. Tests can then pin down the exact prompts, the suggested value on rename, that a cancel adds nothing, and, per the maintenance test, that a typed " 3.0 " shows up trimmed as "3.0". The print menu test can switch to prompter.TypedTexts instead of its own lambda.